The League Table grid misbehaves when every lottery is listed. The vertical scroll bar appears and takes room from the odds column, so clicking or arrowing into that column scrolls the grid sideways and the lottery names slide partly out of view. Long lottery names are also cut short, so some can't be read. Tab cycles through the cells instead of moving to the next control. The grid should never scroll sideways, every name should be readable in full, and Tab should leave the grid. This is for keyboard users and for anyone reading the table.

Today FillTable sets the title column to Twips(2500) and the odds column to Twips(1530) every time it refills. That is sized for a grid with no vertical bar. The horizontal scroll bar policy is ScrollBarAlwaysOff, and the comment beside it accepts that the vertical bar eats a few pixels of the odds column. Turning the bar off only hides it, though. The columns are still wider than the viewport, so when the current cell lands in the odds column, the view scrolls horizontally to show it and column 0 moves left. Clicking a cell, pressing Right or End, or calling scrollToItem all trigger this. Separately, both columns use the grid's own font, so the longer titles get elided and have no tool tip.

I want the columns to always fit inside the viewport. The old comment already rules out showing a sideways bar, because it would cover the last row. Shrinking the odds column would squeeze centred text like "1 in 4" for no gain. So the title column gives up the bar's width while the bar shows, and gets it back when it doesn't. The new FitColumns keeps the odds column at Twips(kOddsColumn). It sets the title column to the smaller of Twips(kTitleColumn) minus the bar and the room left over, which is the grid width minus both frames, the bar and the odds column.

The bar appears and disappears on its own, for example when View All adds or removes rows. Calling FitColumns only from FillTable would miss the layout pass that decides whether the bar shows. I'll watch the container that the scroll area puts around the vertical bar (verticalScrollBar()->parentWidget()) for Show and Hide in an eventFilter, and refit there. In FitColumns I'll treat the container's isHidden state as the bar's presence. The container is probably the widget that Qt actually toggles, but that still needs a check against real behaviour.

To keep titles readable, I'll pick one font when the dialog is built. I'll narrow it until every title, the syndicate row included, fits in the text room of the title column with the bar present. That room is the column width minus one pixel of grid line and twice the style's PM_FocusFrameHMargin plus one. Because the font is sized for the narrower case, it still fits when the bar goes away. The fitting helper comes through the newly included theme header, and its exact behaviour needs a look. Every row, including the odds cells, uses this font so the rows match. A title whose width in the grid's normal font exceeds the stored room gets a tool tip with the full text. The row-building code that was duplicated between FillTable and AddLeagueRow moves into one AppendRow.

A few smaller fixes go along with this. I'll turn off tab key navigation so Tab leaves the grid and the arrows stay inside it. I'll left-align the "Lottery" header so it lines up with the titles. Label1 will name the grid for assistive tools via NameByLabel, and FitToText on the label moves after the grid is set up. The source also needs QEvent, QFontMetrics, QLabel, QScrollBar, QStyle and algorithm, and the header a QFont member, a stored room, and the protected eventFilter override.

The tests should list all 31 lotteries and wait for the bar. They should check that column 0 is 167 minus the measured bar and column 1 is 102, and that the two together fit in the viewport. The horizontal maximum should be 0. Clicking odds cells across the rows and pressing Right, End and Down should never move column 0's viewport position or the horizontal value. Turning off View All should hide the bar and restore column 0 to 167. A second test should check that each shown title fits its cell in its own font, and that any tool tip equals the text.